Before login, and after it on the password line, a client can keep sending wrong master words and passwords. Nothing slows it down, and a wrong password line costs nothing at all. Whatever a client types before it logs in also goes word for word into the network monitor, and from there to syslog, so a mistyped master word ends up in the log. Wrong guesses should be counted per remote address across connections, and a backed-off address should have to wait. Three wrong password lines should end a session, just as three failed handshake lines already do. A guess should never show up in a monitor line.

Today BeforeLogin, once the challenge parameters are out, accepts the line if it equals the master word or the expected answer. Otherwise it reports "Password rejected", sends "You must login first!", writes the raw line to the monitor and decrements attempts_, saying goodbye when that reaches zero. PasswordLine returns void. It drops out quietly when the cipher text does not decode or the text is empty, and otherwise grants rights from the read-only list, the read-write list or the master word. A password line that matches nothing is simply ignored, so a logged-in client can send as many as it likes.

The waiting has to be per address across connections, so the session alone cannot own it. I'll ask the context through two new calls: GuessDelayMs(peer) says how long an address must still wait, and GuessFailed(peer) records a wrong guess. The session should not sleep, and it should not judge a guess early. When a delay is pending it returns a new Result::Hold and keeps the delay in holdMs_ for the connection to read through HoldMs(). The connection then hands the same line in again later, and the lines behind it wait with it. The connection and hub code still need a look so that Hold is honoured and the per-address failures are kept there. I'm not rejecting the line outright, because that would make a slow but honest client lose its attempt.

The order of the checks matters. The correct challenge answer is derived from the challenge and is no secret, so it is never held, and a backed-off address can still log in. Only a non-empty line that is not the answer waits. The hold comes before anything is judged, so attempts_ stays unchanged while a line is held. Empty lines come from the 500 ms read timeout and mean silence, so they are neither held nor counted. GuessFailed is called only for a non-empty rejected line. In PasswordLine I check MustWait before the rights are reset. A decoded empty password means Enter in an empty field, so it returns Done without counting. A line that does not decode now counts as a wrong guess, and the master-word comparison requires a successful decode. Each miss calls GuessFailed, writes "! Wrong password from" to the monitor and decrements a new passwordAttempts_ that starts at 3. At zero it sends the goodbye and returns Closed. AfterLogin passes the result on. The goodbye text becomes a shared constant, since two places send it now.

For the monitor, a pre-login line is shown only when it cannot be the master word. That means the empty line, or a line shaped like an answer (32 ASCII letters), provided the master word itself is not shaped like that. Every other line is replaced by a note giving only its character count. The check compares the line's shape with the master word's shape, never the two contents, so it gives nothing away about the master word.

The SessionContext interface and the test fake both need the two new overrides. The header gains the Hold result, the accessors, the new fields and the changed signature of PasswordLine. The class comment should describe the new rules.

The tests should pin down several things. Three wrong password lines return Done, Done, then Closed with the goodbye, and each produces the monitor line and one GuessFailed. Empty passwords count nothing and never close the session. A wrong master word before login shows up only as "(11 characters not shown)" and records one guess, while an empty line records none. With a delay set, a wrong line returns Hold with HoldMs equal to the delay and leaves Attempts at 3, while the correct answer still logs in. At the hub level I want to check that back-off carries over to a new connection from the same address.